Collision categories and animation keys are currently redefined as bare integer constants in every source file that needs them. The item pool keeps its own item category, a "no direction" value and bomb animation numbers. The bomb, the item-interaction code and the object factory each repeat the same values. If these copies drift apart, pickups, player hits and animation switches stop matching, and nothing warns about it. The wanted outcome is one shared, named definition of each collision category and each animation type and direction. The item pool should use it so its fixtures and bomb animations stay consistent with the rest of the game.

Today the item pool file defines its own ITEM_CATEGORY as 0x0002 and an ITEM_MASK of 0xFFE1 as raw std::uint16_t. It also defines NO_DIRECTION as 4, BOMB_IDLE as 0 and BOMB_EXPLOSION as 2. addBombLook registers the idle and explosion sheets under those integers and starts on idle. addCollider stamps the item category on every item fixture. BombComponent separately asks for an idle and an explosion animation, and ItemInteractComponent separately checks for category 0x0002. So the same facts live in several anonymous namespaces, and agreement between them is only by convention.

I am moving every file onto common headers: AnimationKey.h for AnimationType and Direction, and CollisionCategory.h for the category values and the CategoryBits alias. The other files in this change make the same move. The factory gives up its PLAYER/KILLZONE/WALL/RIVER/DEFAULT block, BombComponent gives up its PLAYER_CATEGORY, and the interact component gives up its ITEM_CATEGORY. Here the item category becomes CollisionCategory::ITEM. The bomb animations become AnimationType::BOMB_IDLE and AnimationType::BOMB_EXPLOSION with Direction::NONE.

I keep ITEM_MASK local to the item pool, only retyped as CategoryBits. The comment above it explains its specific shape: items touch players but pass through walls, triggers, the river and each other. That makes it a policy of this file rather than a shared name.

One caveat is the river category, 0x0016. It is compared as a whole value, not as a bit, so the mask's relationship to it needs care. I am not changing the mask value, so behaviour should stay as it is. The shared values must equal the old numbers: ITEM must be 0x0002, and the bomb keys must match whatever BombComponent::showAnimation looks up, since both sides now use the same enumerators. addAnimation and setAnimation must accept the new types, which is worth a look in AnimationRenderComponent.

A test should pin down several things. An item fixture should carry ITEM category bits and mask 0xFFE1. A player colliding with an item should still pick it up. A bomb should show its idle animation at spawn and its explosion animation on detonation.